At start-up the Temp folder is emptied and the Documents folder created only after the study has been opened. Anything opening the study puts into Temp is wiped, and Documents may not exist yet when the study needs it. Temp should be cleared and Documents made before the study opens.

Right now openStartFiles reads the parameter file, calls ReadSettings, and then opens the given study or the current one. Only later does showStart, the window's half of formCreate, remove G_Code::TempFolder recursively, recreate it, and make G_Code::DocumentsFolder. So the "this run only" cleanup runs after the study has loaded. Whatever the study's opening probably writes into Temp is thrown away, and anything it expects in Documents may be missing. I move those three calls into openStartFiles, after ReadSettings (the folder paths probably depend on settings) and before the study is opened. Keeping them in showStart and just reordering there isn't possible, because the study opens in the files half.

openStartFiles is static and the calls use only G_Code members and a QDir, so they need no window. If openParameterFileCommand fails, we return early and nothing is cleared, which is fine because the program ends then. The header comment describing the two halves must move "Temp emptied and Documents created" into the files half. A test should start with stale files in Temp and a study whose opening writes there. It should check that the stale files are gone, the study's files survive, and Documents exists.